When a frame application sets parameters with a document that carries a secret, such as the device's service password, the channel trace writes the incoming document exactly as it arrived. The secret's value ends up in plain text in the trace file. The document should still be traced, but every display value on an entry that can name a secret should show what the element itself would show, not what was sent. This should hold however the entry is addressed, even when it falls outside the document's scope. The rest of the document should appear unchanged.

Today `DTMMain::SetParameters` writes `Framed(FdtXmlDocument)` to the channel trace before anything is set, and it does so unconditionally. The slave-set dump and the later traces probably already go through each element's exported value, so secrets are hidden there. The raw document is the one place where the frame's text, secret included, lands in `ChannelTraceFile.txt`. The fix belongs in how that document is traced, not in the setting itself.

I could mask only the variables the parser actually takes. That would mean repeating its scope resolution and its entity handling, and any mismatch would leak. A text search and replace on the raw string fails on names written with entities like `&#95;`. So I'll collect the secret `clsDataElement`s from `params`, load the document into a `platform::xml::Document`, and walk every `fdt:DtmVariable`. A name matches a secret when it equals the secret's full path or is an ending of it that follows a "/". That rule ignores the document's scope on purpose, so something out of scope is masked too. Every `fdt:Value/fdt:Display` under a matching node gets the secret's `ExportedValue()`, including a second display the parser ignores. The document is re-serialised only if something was masked. If there are no secrets, no matching node, or the parser refuses the document, the original text is traced. Parsing costs something, so I'll guard the call with `ChannelTraceOn()`. Masking happens before `BeginSetParameters`, so the value shown is the element's value as it leaves the element before the set.

The edge cases are these: a full path under the "PHYS/" scope, a relative ending under an empty or "PHYS/" scope, an entity-escaped name, a node with two displays, and a node under "TRANS/" that is not taken but must still be masked. A non-secret sibling like `PHYS/TAG_DESC` must come through with its value as sent. The suffix rule needs the "/" boundary so that a name which merely ends with the same characters does not count as a match.

The test should loop over those cases. Each pass seeds the secret's transient value with blanks and sets the document. It then checks whether the code was taken or the blanks kept. The channel trace should show the blanks in a display and the `FT-200` display unchanged. After a `GetParameters`, neither `TraceInfoFile.txt` nor `ChannelTraceFile.txt` may contain the code. The channel trace is removed between cases so that each case reads only its own output.